glyphwerk-bdf's check subcommand takes only one font, and info has no machine-readable output. I want to check several BDF files in one call, with each message attributed to its file and an exit status reflecting the worst result. I also want info available as JSON for scripts. A path of "-" should read standard input, or write standard output for normalize's output.

Today the header declares run_check taking a single path, run_info taking a single path, and run_normalize taking an input and an output path. Each returns an exit status from the enum, where EXIT_CLEAN is 0 and EXIT_USAGE is 64. To check many files I'll change run_check to take a count and an argv-style array. For a single file, the output stays exactly as it is now, so existing scripts that parse it don't break. With several files, each message line is prefixed with the file name and ": ". The return is the worst status across all files, which probably means the highest value among the non-usage codes. That ordering needs confirming against the enum before I rely on it.

For JSON I'm adding a separate run_info_json instead of a format flag, which keeps run_info untouched. The "-" convention belongs in the header comment so that every command honours it the same way. The argument parser and the call sites need updating, and the path-opening code needs stdin/stdout handling. Tests should pin down several things: single-file check output unchanged, the prefixed lines for two files, the worst-status aggregation, "-" as input, and normalize writing to stdout.